Several file-handling paths of the old program are still missing. Old binary edit files (".edt") and older translation documents (".edk") cannot be opened, which leaves users' existing work unreachable. The open dialog always starts in the current document's folder with the first filter, instead of where the user last looked. Writing the pane out as plain text should put one paragraph on each line. These should behave as before: a converted file opens as an ".edp" document and joins the recent-file list, a server refusal or failed write is reported without losing the open document, and the dialog's folder and filter are remembered in the settings.

Today `CVellView::OpenInputFile` asks `QFileDialog::getOpenFileName` for a file, starting in `QFileInfo(doc_.path()).path()`, and only uses the chosen filter to pick the file kind. Nothing is written back, so each time the dialog opens it starts in the document's folder with the first filter. On the pane side, `CTextPane` can load and save translation documents and bilingual text, but it has no way to read an ".edt" edit file. That format is binary, and the translation server is the part that knows how to turn it into text.

For ".edt" I don't want to parse the binary format in the client. The server can write the file out as bilingual text. The pane then reads that text through the same `LoadBilingualFile` path it already uses, so sentence splitting and pairing stay in one place. The scratch file goes in `theSettings.work_folder()` and is named from the client id with a "$ej" prefix, so two clients sharing a work folder don't collide. It is removed whether or not the read succeeds. If no server is connected, or the server returns a negative status, the pane beeps and shows the new message 40225 ("구 번역 파일을 읽을 때에 이상이 있었습니다."), and the current document is left alone. After a successful open, the document should report the ".edt" kind but carry an ".edp" path, so a later save writes a normal translation document beside the old file and does not touch the original. An ".edk" is an older translation document and should load like an ".edp", again with its path changed to ".edp". Whether the document and view code already handle these kinds and the path rewrite still needs checking.

For the dialog, I prefer small free functions over burying the logic inside `OpenInputFile`: `RememberedDialogFolder`, `RememberedDialogFilter` and `RememberDialogChoice`. They take a key prefix and store "<prefix>DIR" and "<prefix>FILTER" in the "DIR" section through the app settings store. That lets the same helpers serve other dialogs later, and lets a test check them without opening a real dialog. The folder falls back to the document's folder when nothing is stored. A filter index out of range falls back to the first filter. An unknown selection is stored as 0.

The text output goes through a pane-level `SaveText` that builds one line per paragraph. If the file cannot be opened for writing, the user should get a box containing "텍스트의 저장에 실패" and a false return.

The test file needs `QDir`, to look for leftover scratch files, and the settings-store header. The fake translation server probably needs fields for the converted text, the status to return, and a record of calls, so the test can make it refuse.

The tests should pin down the following. For ".edt": the pane shows the server's bilingual text as sentence pairs, the kind is edt, the path ends in ".edp", `fileOpened` fires once with the ".edt" path, the server saw an `EdtToText` call, and no "$ej*" file remains in the work folder. Then, with the server returning -5, the open fails, exactly one message box mentions "구 번역 파일", and `fileOpened` does not fire again. For ".edk": a saved ".edp" copied to that extension reopens with the same content, the edk kind, and an ".edp" path. For the dialog helpers: with a temporary `SettingsStore` installed, the fallback folder and filter 0 come back first; after remembering a choice, the raw keys "FILEOPENDIR" and "FILEOPENFILTER" hold the folder and index; then the store is reset to null. For text output: the exact bytes written for three sentences in two paragraphs, and a failing write into a missing folder giving one box.